Several places reach directly into the RtMidi-based MIDI-port link class. They construct it themselves or call its static port listing, so RtMidi headers and details leak into the device session, CLI, worker and KeyboardLink. The MIDI-port transport should sit behind one module boundary that callers go through, so it stays contained and can be swapped or built separately.

Today DeviceSession makes its port link with std::make_unique<MidiPortLink>(options_.midiApi). When it explains why a port keyboard wasn't found, it calls MidiPortLink::listPorts. KeyboardLink, DeviceWorker and the CLI device listing do the same, and KeyboardLink even includes RtMidi.h to report the version. Every caller therefore depends on the concrete class and its header. I want one MIDI-port module that hands out a Link and a MidiPortListing. Callers hold a plain Link pointer and no longer know the concrete type. That is why KeyboardLink's midi_ becomes std::unique_ptr<Link> and the static_cast in useKeyboard goes away.

In this file the two call sites switch to portmodule::makeLink and portmodule::listPorts. The simulated path and the USB path are untouched. The rtmidiVersion helper moves out of KeyboardLink into the module. The other includes switch to PortModule.h. A test should check that a port keyboard still gets a working link, and that the not-found message still lists the available port names.